The agent's self-localisation after a visual message is still a stopgap. It takes the neck angle from the furthest line seen and the position from the single nearest flag, and it ignores that the server blurs every distance it reports. The agent should instead place itself from all the flags it sees, treat each reported distance as a range of possible true distances, and carry that estimate from cycle to cycle. The ball and the other players should be estimated properly as well. Position matters for every decision the agent makes, and one rounded flag distance is too fragile to rely on.

Right now `updateAgentObjectAfterSee` works in closed form. The neck angle comes from the furthest line of the message and the position from the nearest flag. That was only ever meant to let the update cycle hold positions and angles. Because it is deterministic and exact, the update-ordering tests could demand the agent stand at exactly -10 on x and 0 on y, within 1e-6, after a see, and could demand a neck angle of exactly 0.

I am replacing that with a particle filter. Candidates are spread on an arc around the nearest flag. Each candidate is kept only if it fits every flag seen: it must lie inside the distance interval that the server's two blurring steps (logarithmic, then linear) could have produced, and inside a one-degree arc of direction. The estimate is the average of the candidates that survive. If none survive, the filter falls back to a closed form built from pairs of flags. The inverse of the blurring needs care. Below 1 m the logarithm is negative, so its lower edge must not be clipped at the positive floor that protects the distance itself. Values that sit exactly on a rounding edge need a small nudge so they stay inside the interval.

Averaging candidates that merely fit means the result is no longer exactly -10, and the neck is no longer exactly 0. The tests in `WorldModelUpdateTest` therefore have to accept any point inside the blurred distance and the one-degree arc. I'll use 0.2 for position and 1.0 degree for the neck. The tests still have to check ordering, though. In `SenseAndSeeOfOneCycleApplySenseFirst` the see comes last, so the agent should stand near the flag's position and not be moved on by its speed. In `SeeOlderThanSenseIsAppliedFirst` the sense of cycle 11 should shift x by 0.4 divided by the player decay. The new tolerance probably has to stay smaller than that shift, or the tests stop telling the two orders apart. The time assertions and the check on which message came last stay exact.

Elsewhere, the interception counting now runs from the last visual message. So a predict test needs a helper that runs an update with an empty sense and an empty see for the cycle. That test's search for a matching point also has to start at the count itself, not one past it. The particle state must live in each world model and not be shared across the process, so that two models in one test do not disturb each other.